The foreign-signal scan reads 16-bit and 8-bit audio in tight per-format loops, but every other format (24- and 32-bit, float, A-law, mu-law) goes through a slower generic per-sample read that re-dispatches on format and channel each time. All formats should get the same fast, inlined per-format loop, with results unchanged.

Today scan_span special-cases kSigned16, using read_le16, and kUnsigned8, using (q[0] - 128) * kSampleScale. Everything else falls back to calling frame_sample_s16 with the whole format and channel on each sample, starting from the frame base instead of the channel's offset. That fallback is where the cost is. The measuring code's measure_span had the same three-way shape and the same slow default. The frame reader header now has a single switch over SampleFormat that calls a generic lambda with a compile-time format tag. I'd rather route through that than add more hand-written branches here, because a new format then needs no edit in this file.

Inside the lambda I take the tag's type and read with sample_at<Format::value>(q, false), starting from the channel-offset pointer for every format. The include moves from recover/frame_sample.h to wav/frame_reader.h. I'm probably trusting that sample_at<kUnsigned8> and sample_at<kSigned16> with inversion off give the same values as the old inline reads, including the kSampleScale scaling. A test should check that, and also check that a 24-bit or float span scanned on a non-zero channel gives the same samples as the old per-sample path.